The feed wizard's directory page lists feed directories stored in the user's directory file. There is no way to edit that list from the wizard. When the list is empty, the page shows nothing and Next stays disabled. A user should be able to press the page's Manage… button and add, change or remove directories, including ones that need a login. Addresses that are not valid must be refused with an error. When the user closes the manager, the directory page should show the updated list, with the first entry selected and usable, and the edits should be written to disk.

Today the wizard dialog handles the directory file itself. LoadDirectoryList forgets any previous list root and waits for pending saves. It then calls TDatabase::LoadDatabase on PathOf(kDirectoryFile) into a fresh TFolder. SaveDirectoryList skips the save when there is no list or nothing changed. It also skips it when the database is read-only or the list is damaged, and otherwise calls SaveDatabase. The destructor calls ForgetRoot. That is fine while the wizard is the only thing touching the file. A separate manage dialog needs the same load, save and forget steps, so keeping them inside the wizard would mean copying them.

I plan to move those steps into shared helpers next to a new directory-list dialog: LoadDirectoryFile, SaveDirectoryFile and ForgetDirectoryList, all taking the session. The wizard then calls only these and no longer needs the storage/database headers. The read-only and damaged checks move inside SaveDirectoryFile. The wizard keeps only the "nothing to save" check, and SaveDirectoryFile still needs to return quietly in those two cases. The wait for pending saves also has to be done inside the helpers.

Opening the manager goes through an OpenManage member, like the existing ChooseFile hook, so a test can replace it. By default it builds the new dialog on fSession and runs it modally. After it closes, the wizard has to reload the directory list so the page reflects what was written. I still need to check that the Manage button handler reloads the list and fills the page, selecting row 0 and enabling Next. In LoadDirectoryList, the previous root is forgotten before the new one is loaded. If loading throws, the list stays null and the error is shown.

The test should start on the directory page with an empty list and Next disabled. It should replace OpenManage with code that adds one bad entry, which must be refused with kBadAddress, and one valid entry with a login. Then it should check that the page shows that entry, selected, with its address filled in and Next enabled. Finally it should reload the file from disk and confirm the URL and password were stored.